The "today's business" statistics window shows how many discs are out, but the day's money and the day-end report it offers are not held by any test. A clerk closing the counter needs that window to show today's takings under the counts and to produce a day-end report (日结单) that can be kept as a PDF. The report should be named after the report and the day, and should say how much cash the named counter's till ought to hold once the float is added. A float that is not a number should be refused with a clear message.

The existing test for this window stops at the rental counts. It checks the heading sentence with the date and the VCD and DVD fields, and nothing else. The day's money is probably fed by the new ledger: the SQL console tests now keep the zwls table from being deleted or updated, and the rental test now checks a prepaid-rent status message. Nothing yet proves that those entries add up correctly in this window or reach the printed report. I want one scenario that runs from real activity to the exported file.

I set up a day with one member whose two money amounts, 100 and 50, show as member rent and member deposit, and one walk-in rental with a deposit of 10. I read all seven money fields at once and compare them as a list, because a single mismatch is then easy to see. The expected cash balance is 160, the sum of those three amounts.

For the report I first type "两百" as the float and press CommandRJD. The scripted messages must then show only "备用金必须为数字！". I also want the preview never to open for a bad float. After that I stub two seams. The save dialog records the suggested name and returns a path in the test home. The dialog executor finds the preview's ExportPdf action, triggers it, and returns Rejected, so nothing blocks and the test also shows that exporting does not depend on accepting the preview. The suggested name should end in 日结单-20031109.pdf.

I check the content through pdftotext rather than by poking the renderer. This tests what a user would actually get in the file. I strip all whitespace before matching, since the layout can split or space the text unpredictably. The report should contain the title, the business date 2003-11-09, the walk-in deposit and prepaid-rent labels, and a cash balance of 160. It should also say the counter named 前台 in the settings should hold 360, which is the balance plus the 200 float. If a check fails, the message includes the whole extracted text so the cause is visible. The test needs the members and rentals helpers plus QAction. The window's height change probably needs a quick visual check too.